The help and high-score windows have none of their events connected, so they do nothing when used. The help window ignores resizing, closing and its keys. In the score window the player cannot type or confirm a name, and Esc does not return to the title screen. Worse, pressing Esc in either window also reaches the game running behind it, which treats the key as a request to quit and ends the program.

In CreateWindows only the display form is wired: OnResize, OnKeyDown and OnUnload. Nothing is attached to the help or score windows. A second issue sits in the frame loop: RunGameplaySteps ends the program whenever KeyHeld(VK_ESCAPE) is true, whichever window took the press. The frame loop now has EscapeTakenByOtherWindow, which marks an Esc as handled until it is released. So I give the help and score forms a shared key handler that calls it for VK_ESCAPE. I do this on the forms, not inside each handler, so that the rule stays in one place.

Then I wire each window. The help form gets its resize and unload handlers, and its Picture1 gets key handling. The score form gets load and unload. Each of the kHighScoreRanks NameText boxes needs a lambda that captures its index, so NameTextKeyDown knows which row is being edited. The score Picture1 calls NewGameReset when ScorePictureKeyDown reports that Esc closed the table. I also need the frame_loop and keys headers. Tests should check four things: Esc in the name box neither closes the window nor quits; Enter stores the name exactly as typed and locks the box; editing works before Enter; and Esc on the table returns to the title screen.